When a control command line exceeds the length bound, the warning is printed straight to stderr, bypassing the simulator's log that every other command error goes through. It should be reported through the same log, with the same "kovsim: error:" form, and be covered by a test.

Today ControlChannel::consume drops a line whose overlong_ flag is set. It reports this with a direct fprintf to stderr, spelling out the "kovsim: " prefix itself, while the CommandInterpreter reports bad commands through SimLog. The control channel has its own reader thread, so a raw fprintf probably sits outside whatever ordering and formatting SimLog applies. It can also drift from the other error lines. I will give ControlChannel a SimLog reference and call log_.error with the message. I leave the prefix to the log, which probably adds it. A global logger would also work, but serve already passes log around explicitly, so the constructor takes it after the fd. I also drop the now-unused cstdio include.

The header needs a forward declaration of SimLog and a SimLog& member. serve has to pass log when it constructs the channel. The control test should send a push line of about 1.1 million characters. It should then expect exactly "kovsim: error: command line longer than 1048576 bytes ignored", with the whole line dropped. A later push must still succeed, as the first push, to show nothing was pushed and the channel keeps reading.